Loading PLY face lists costs more than it should: every index pays for extra scanning and per-face container work. I want face parsing to be faster while still producing exactly the same polygons, including faces with more than eight corners.

In `FastInteger`, when at least 16 bytes remain, `EightDigits` parses a block and returns how many bytes it consumed. The scalar loop then always runs to pick up further digits. Face indices are short, so `EightDigits` usually stops early on a separator. In that case the loop only tests one non-digit byte and exits, which is wasted work on the hottest path. I keep the count in `k` and run the loop only when `k == 8`. This relies on `EightDigits` stopping exactly at the first non-digit, which I still need to confirm. `k` starts at 8, so the short-buffer path still goes through the loop. The existing checks stay as they are: empty token, more than 10 digits, `EndsToken`, and the range.

On the face side, the callback clears and refills a `std::vector` for every face and rechecks `maxIndex` for every index. I compute the index limit once per face from `maxIndex`. I store up to eight corners in a fixed array and switch to the vector only when a face outgrows it. The tests should cover faces with 12, 9, 8 and 3 corners, so both sides of that boundary keep every corner in order.